Playing on a Go server (NNGS) does not work. When a game ends against a server opponent, nothing tells the server "done". Moves for a server opponent go nowhere. Confirming game info for a server match starts nothing, and there is no server window. The server link should be usable like the TCP and serial links.

Today the main controller owns a TCP form (Tcp) and a file menu, and it befriends those helpers, but it has nothing for the Go server. Every place that needs the server is a stub. TTurn::ComUtu calls an empty local NngsSendDone when a pkNngs player's game ends. TGameInfo::btnOKClick just returns when NngsInGame is 1. FormCreate leaves NngsConnected alone. SendMove ignores pkNngs. I am adding a server-form member next to Tcp, built the same way from *this and declared a friend like TTcpForm, so the form can reach the controller's private view and prompt.

Callers then use m.Nngs.SendDone, Nngs.GameConfirmed and Nngs.SendMove(x, y). The Qt form creates and deletes its window, and FormCreate resets NngsConnected to 0. The test SetUp also resets NngsConnected so state does not leak between tests, and the headless view forwards pkNngs moves. Tests should check that a move for a server player reaches the link, and that ending a game against one sends "done".